The main window's class carries too much. Showing the column guidance means filling the notes box, setting which lines the example picture draws and toggling two labels. All of that lives in the window logic. It belongs with the controls it touches, so the window can be simplified and split.

Right now the Form1 source includes guidance.h and, probably, the window handlers write the guidance themselves. They call guidanceFor for the column, set the notes box Text1 from the hint lines, switch each of the six picture lines on Image1, and show or hide Label3 and Label4 for half labels. Form1 is being slimmed down: a SectionDocument takes the place of the session, EditActions takes the place of the key and menu code, and the message and dialog helpers go elsewhere. These guidance widget updates fit best on Form1Ui, which already owns those controls.

I'll add a const showGuidance(int column) to Form1Ui. It looks up guidanceFor(column) and applies the hint lines, lines one to six from guidance.lines (index n-1), and halfLabels. guidance.h moves from Form1's file to this one. Per the header comment, a column outside 0..5 should clear everything, so guidanceFor must return empty guidance with six false line flags in that case; I need to check that. Tests should read the notes box and picture lines for each column and for an out-of-range one.